A few statements in the radial line-of-sight test and the related run code are wrapped in ways the project's formatter would not produce. The task is to bring them to the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test ProgressTextsAskForEscAndEscStopsAtThem, the range-for header lists its three progress strings inside the parentheses, one per line. That is not how the formatter wraps this header at the column limit. The fix is to break after the colon and put the braced initializer list on its own lines. The formatter then packs the last two strings, the 0% line and the bare "Computing visibility: " prefix, onto one line. The strings, their order, and the loop body that calls ScriptEscape and RunRadialLos stay the same, so the test still checks the same three texts.

This is the same pass that rewraps the ComputeVisibilityCoverage declaration and its call, the ShadeRelief assignment, and the NextFreeNumberedFileName line. Nothing in that reformatting changes behaviour. The other sources change with it: in the Run class the observer offset is renamed to heightOffset, which is meant as a rename only. I will check that the test still builds and passes, and that a format check on the file reports no differences.